When a Sellekni recharge card is left "à vérifier" and later settled from its balance, a rise is stored as a plain success, and the row keeps its original amount. It should be stored the same way as a card whose reply settled it: recharge status, with the amount the balance actually rose by.

Right now TTable_Transferts::Regler_Doute only sets Status, and only while the row is still Status_A_Regler. So when Appliquer_Regle_Doute finds a recharge card's balance went up, the row gets the success status but keeps its original Montant_Transfert. A card settled by its own reply is stored differently. I want the doubtful path to match it. That means Status_Recharge plus the rise, Montant_Charge(S), as the amount. I'm adding an optional Montant parameter, defaulting to nullopt, rather than a second function. The amount has to land in the same guarded UPDATE as the status. If it were a separate write, a reply that settles the row in the meantime could have its amount overwritten.

Callers that don't pass an amount should behave as before. The in-memory list has to get Montant_Transfert as well. The traffic messages need to tell three cases apart: loaded, failed, and plain success. A rise that the line counts as received credit still goes to the clerk, and its log reason should say so. The tests should check two things. A doubtful card takes both status and amount. A card already settled by its reply keeps its own values.